While a printer or file operation runs, a second operation can still start: a posted command, or a click that Wine delivers to a disabled button. Two exchanges on the same port then interleave their bytes. Work commands that arrive during running work should be ignored.

Today OnCommand dispatches every command id straight into its switch. While work runs, the window is disabled, and that is the only guard. It does not stop commands that reach the window anyway. Another program or the unattended start can post WM_COMMAND, as with IDC_START_WRITING, and Wine can pass a click through to a disabled button. Either way a second port exchange starts in the middle of the first. Disabling more controls would not catch posted messages, so I check at the single entry point.

The check covers only the commands that start printer or file work. These are browse, refresh, the three LAN list actions, get and print version, reset, start writing and start Tagsmith. Mode switches, exit and the rest stay usable. "Busy" means g_mainWindow.operationRunning is set or g_progress.state is not kProgressNone, so a progress dialog that is still open also counts. A test should pin down two things: each listed id is dropped while either busy condition holds, and an id outside the list is still handled.